The session tests check the Text page's port and baud labels in several places: after a successful connect, after disconnect, when the receiver stays silent, and when disconnecting with nothing open. Each time they make two separate equality checks with long repeated lookups. When one label is wrong, the failure shows only that one label and hides what the other one says. There is also a stray blank line between two tests. The wanted result is that each label check reads as one short assertion of the expected pair and reports both labels when it fails, with no change to what the tests cover.

In the session test fixture, every place that cares about the Text page's connection labels writes out two full lookups: ui.text(WindowId::TextPage, ids::kTextPortLabel) and ui.text(WindowId::TextPage, ids::kTextBaudLabel), each with its own EXPECT_EQ. This happens in ConnectDetectsNmeaAndStartsBothWorkers twice (after connecting, expecting "COM3:" and "4800", and after teardown, expecting "N/A" for both), in SilentReceiverLeavesConnectedWithoutWorkers ("COM2:", "9600"), and in DisconnectWithNothingOpenStillResetsLabels ("N/A", "N/A"). The two labels always move together, but the tests treat them as unrelated facts.

Splitting the check hurts in two ways. It is noise: eight long lines that say one thing. It also weakens failure output: if the port label is wrong, gtest reports only that line, and the reader has to rerun or reason about whether the baud label was also off. Comparing both as one value prints the whole pair on mismatch.

The fixture already has a small helper, status(), that wraps a ui.text lookup for the COM port setup window. I'll follow that pattern and add a labels() accessor that returns both labels as a std::pair<std::string, std::string>, with a Labels alias so expectations can be written as Labels("COM3:", "4800"). A pair is enough. A named struct would need its own operator== and a printer for good gtest output, while std::pair of strings already compares and prints well. I considered a custom matcher, but that is heavier than two strings warrant. I'll also keep the argument order the same as the screen reads, port then baud, and put a short comment on the alias saying so.

Edge cases: DisconnectWithNothingOpenStillResetsLabels first sets only the port label to "COM1:" and leaves the baud label untouched. Checking both as "N/A" still tests that disconnect resets each one, exactly as before. The combined assertion must not lose that. Since the pair includes both fields, it doesn't. The accessor is const and only reads through ui.text, so calling it has no side effect on the scripted UI.

Nothing outside this fixture needs to change. The other test files are being tidied in the same spirit, folding repeated per-field checks into one comparison of a vector or pair, so this matches that direction. While here I'll drop the doubled blank line before ConnectWithoutRegisteredWorkersSaysSoAndLetsGo.

What the tests should pin down is unchanged. After connect, the labels show the chosen port and baud. After a silent receiver, they still show the port and baud even though no workers start. After any disconnect, both read "N/A". The only behavioural difference is in failure reporting. I'll make sure each rewritten expectation uses the same literal strings as the pair of checks it replaces, so no case quietly weakens.